Name folding is scattered today. The per-character lowercase rule sits in the statement-list header, next to an odd text overload that folds only single-character texts, and FoldName lives in the variable store. Keywords and names should be folded by one shared rule in the basic text header, so that every part of the interpreter compares them the same way.

Right now LowerLetter(char16_t) is declared in the statement-list header, which turns only ASCII A to Z into small letters. Beside it is a LowerLetter(TextView) that returns a text unchanged unless it is exactly one character long. FoldName is defined in the variable store, and that file includes the statement-list header only to reach LowerLetter. Code that just wants to fold a name therefore pulls in the whole statement-list module. The text overload also invites misuse, since folding "AB" returns "AB". I am moving the char version and FoldName declarations into the text header, with FoldName defined in the text source. The text overload goes away, so its callers probably need a look and should switch to FoldName or the char form. The include of the statement-list header in the variable store can then go.

The char mapping itself stays the same. The test should call LowerLetter on single characters. It should check that 'A' and 'Z' fold, and that '@' and '[', the ASCII neighbours of the capital range, stay as they are. It should check that a full-width Ａ is not touched. It should also confirm that FoldName folds every character of a mixed name and returns an empty name unchanged.